A shared delta keeps a separate key index (string to lowest created id) next to its sealed node runs. Every created node's key gets an extra hashed copy, and every merge has to maintain that index as well. The delta should answer key lookups from where the records already live, with no parallel index to keep in step.

Right now each DeltaState holds key_index, an open-addressing map from key to the lowest created id. holds_only_names and empty() both check it. NodeMerge::apply pre-sizes it through reserve_for(shared.key_index, tx.key_index) before moving the transaction's records over. That duplicates what the sealed runs already hold, and a large load pays for it once per node. The plan is to index keys where the records are: the delta's own key directory for the maps and the column, and each sealed run's directory. key_holder, key_count and any_keys then walk both.

Since key_index goes away, holds_only_names has to drop its key_index.empty() term. Keys only exist on created records, so created_count() already covers them. The reserve turns into shared.reserve_keys(tx.keys_.size()), guarded by a check that tx.keys_ is non-empty. Other callers of key_index probably need a look too. Tests should pin key_holder returning the lowest id when several runs hold the same key, a deleted or restaged holder dropping out of the results, and key_count after runs are merged.